When no sound output can be opened, the game falls back to the silent engine but also raises an assertion failure. A missing sound device is not a program fault. It should produce a single trace note instead of counting as an assertion. The test should expect that.

Today SoundService::ChooseEngine, on the first time it finds no sound, sets sm_noSoundReported and calls xReportHere with "This system has no sound support. Sounds will not be played." That call counts as an assertion failure. The test for outputs that will not open therefore expects xAssertFailureCount to rise by one unless the report has already happened. This treats a machine without audio as a bug. It pops a box at the player, and in other test suites it probably trips checks that look for assertion failures. I keep the once-only guard and replace the report with an xTrace line, "Attention: SoundService: No sound device found; playing without sound." The comment notes that the show tells the player once.

In the test, the assertion count must now equal `before` whether or not the report came earlier. That makes the reportedBefore branch in the count go away. The trace check stays under !reportedBefore, because only the first choice writes the line, and its text becomes the new one. The rest stays as is: the error code that never reaches the top, the NoSoundReported flag, and the silent engine keeping the show's timing. Any other tests that look for the old message text probably need a look.